The integrity check of a company kept on a database server opens its own read-only connection. That connection uses only the host, port, database name and user, so it can fail, or reach the server differently, where the company's own connection succeeds. This happens when the company's connection also needs a password, an SSL mode or other settings. When the check cannot connect, or the server goes away partway through, the report shows the client library's raw, multi-line text. The check should connect exactly as the company does and should say plainly that the server could not be reached or was lost.

Today `TServerReader` builds its keyword list by hand. It includes host, port (only when positive), dbname and user, skipping any that are empty, and always adds a 10-second connect_timeout. Every other connection setting the company uses is left out. The check can therefore be refused, or land somewhere else, even though the company's own connection works fine. The server description should already offer the complete keyword set through `Parameters()`, so I will build from that and keep one connection definition instead of two.

The 10-second connect_timeout should remain a default, not an override. I seed the list with that pair. If the parameters carry their own connect_timeout, I drop the seeded pair before adding the company's one. That assumes each keyword appears at most once in `Parameters()`, which probably holds but deserves a look. `PQconnectdbParams` wants arrays of `const char*`, and those pointers must stay valid until the call. So I first collect every key and value as `QByteArray` in one vector, and only after it stops growing do I take `constData()` pointers into the two arrays. Taking pointers while the vector is still being filled is the fragile ordering I want to avoid.

For the messages, a failed connect should read as a failed connect. I will report `dbmsg::ServerUnreachable` with the server's `Describe()`. Along with it goes only the meaningful line of the libpq text, obtained through `ClientErrorLine`. That helper skips WARNING, NOTICE, DETAIL and similar lines and indented continuations, and strips the "FATAL:" style prefix. Both the helper and the message live elsewhere, so this file needs the DbMessages and EngineSupport headers.

The same applies when the server drops the connection mid-check. The listing query and each per-table run currently report `db.LastError()`, which would then be a client-side complaint about a lost socket. A small `failure` lambda decides between the two cases. If `db.Connected()` still holds, the query itself failed, and `LastError()` is correct. Otherwise I report `dbmsg::ServerConnectionLost`. Per-table findings keep their "table: text" shape, and a cancelled table is still not reported as a failure, because that branch only runs when `!ran && !result.Stopped`.

Tests should pin down several things. The connect keywords must include parameters beyond host, port, dbname and user. A caller-supplied connect_timeout must replace the default rather than sit beside it. An unreachable server must produce the unreachable message with a single cleaned error line and no "FATAL:" prefix. A server terminating the session during the check must produce the connection-lost message rather than libpq's wording.